The serial component only polls its receive queue every PollingDelay ms, so everything it knows about timing is as coarse as that poll. The packet time-out is counted from the poll that first saw a packet, not from when its bytes arrived. The only line facts a packet handler gets are two booleans, "continues previous" and "cut in busy line", and these are too vague for the station frame cutter to resync reliably behind USB adapters and relayed lines. Bytes should be taken as they arrive. Each packet should report how many milliseconds the line was quiet before it. Loss and return of a device should be noticed quickly. A device held by another process should be reported, and a port whose device is absent at startup should be able to wait for it.

Today a QTimer fires PollReceive every PollingDelay ms. Each poll reads from the device's queue but leaves the remainder of an incomplete packet waiting there. The packet start tick is the tick of the poll that first saw a byte. PacketContinuesPrevious and PacketCutInBusyLine are worked out from whether some poll in between found the line quiet. That means every interval I can report is quantised to the poll period. The frame cutter downstream can only tell "pause" from "no pause" at that resolution. A lost device is also only noticed by a poll, and it is only retried every ReopenInterval ms, which defaults to 2000, so an adapter that is plugged back in can sit unused for up to two seconds.

The root cause is that reception is driven by a clock instead of by the device. I want reception to run when the descriptor is readable. A QSocketNotifier on the device's readiness handle fits: it is an event of the same loop, so the threading contract stays as it is, including running inside modal windows. A reader thread with blocking reads would break the promise that everything except IsPortOpen runs on the owning thread. The fakes in the tests have no descriptor, so when the readiness handle is negative I keep the PollingDelay timer as a fallback. SetPollingDelay must then restart that timer only when there is no notifier.

The time-out now counts from the first byte's arrival. A short packet needs a precise single-shot packet timer for the remainder of PacketTimeout, connected to the same PollReceive. Since reads take everything that waits, bytes now live in the component's input buffer rather than in the device queue. I track that count (m_have) and expose it as BytesHeld so tests can see the held remainder. In place of the two booleans I record the arrival tick of the latest byte. PacketSilenceBefore is the gap before the packet's first byte, or kSilenceUnknown after open or purge and outside the event. kTickUnset is a sentinel, so a real tick equal to it must be nudged off (NowMarked). Otherwise a byte arriving at that tick would look like no byte.

There are several edge cases. Releasing the device may happen inside the notifier's own activated signal. So ReleaseDevice disables the notifier and hands it to deleteLater. It is parented to the component so that it still goes away if the component dies first. Both ClosePort and the loss path share that release, which also stops both timers. If readiness fires while an event handler runs, I must not drop it. I remember the request and resume after the event returns, wrapping each event call in one helper.

For loss and return, a hang-up on the descriptor reveals the loss at once. While reopening, I look for PortName every kPresenceCheckMs (100). That look costs a stat. I keep what the last look saw, probably an identity of the device node, so that a replaced node triggers an immediate attempt. A present device that fails to open is retried only every ReopenInterval. That is why the reopen timer runs at the smaller of the two intervals, and OpenPort forces an attempt. A holder found by pid is reported once through a new OnDeviceHeld, and the holder is forgotten on ClosePort. A new StartReopening lets a caller wait for a device that is missing at startup.

Other code changes too. The source file and the component tests move to silences. The frame cutter's DeliveryLine becomes a silence in milliseconds with a default resync gap longer than USB latency timers. Tests should pin down a few things. The remainder is held in the buffer with the start tick of its arrival. The packet timer is active while a short packet waits and idle after delivery. The first packet after open reports an unknown silence. A steady stream is cut every time-out.